The vemra tests each carry their own copy of the same scaffolding. That includes the clear/display/record/clear-again dance that checks two paints match, the three-float color-to-bits helpers, and the lambdas that name parameterized cases. In vemra3 the named points and their list indices live apart. One test checks point counts by coordinate bits, and a separate test checks a handful of raw indices against counts and axis bits, so most named points are never tied to where they appear in the plotted list. I want each named point to carry its list index and be checked both ways. I also want every plotted point's color checked against the palette on every paint, with the repeated boilerplate gone.

Right now Vemra3Point checks only that vemra3::pointCount of the case's x and y gives the expected count. ListIndicesOfTheNamedPoints is a separate test that hard-codes six indices (172162, 672162, 304191, 85788, 0, 1002000) against fullSquareCounts. It checks axis bits only for 172162. So "ReachesLimit" is 172162 only by reading two tests side by side, and corners, axes and hinges have no index at all. PaintsThroughTheRecorder does several jobs by hand. It clears the recorder, calls display and copies the calls. It checks the first call is glClear and the last is glFlush. It spot-checks five vertices at 3 + 4 * index, compares every color against sixColor::colorD(counts[i]), tallies colors, and repaints to compare. vemra2 and vemra4 repeat much the same.

I'll give PointCase an index field. The comment on it says the index is 1001 times x's axis index plus y's. The parameterized test becomes CountAtListIndex, and it checks four things: axis()[index / 1001] has bits x, axis()[index % 1001] has bits y, pointCount gives the count, and fullSquareCounts()[index] gives the same count. That ties coordinates, count and list position together for every row. The old standalone index test then has nothing left to do.

The five vertices that the paint test used to spot-check move into the table as rows. "InnerAxisEnd" is 1000, "OuterAxisSecond" is 1001, and "OuterAxisFirstNegative" is 500500, alongside "First" at 0 and "Last" at 1002000. Their bits are the ones the old vertex checks used. A comment should explain the axis order: it rises to just below 1, then falls from just above -1, then ends at 0. I have to work out every index so that the bits match. The corners at 0x3F7FFF50 and 0xBF7FFF50 sit at axis position 499 or 999, which gives 500498, 1000498, 499998 and 1000998. The axis points at 0x3EFFFF78 sit at position 249, which gives 1001249 and 250249. The negated variants are the positive index plus 500000. The hinge rows take 304191, 804191, 85788 and 585788. The x/y assertions will catch any arithmetic slip.

For the paint I'd rather not keep a bespoke loop in each file. I'll use shared helpers from tests/recorder/recorded_paints.hpp. recordRepeatedPaints takes the display function, and probably clears the recorder, paints, records, repaints and fails if the second paint differs. expectPlotPaint takes the recording, both axes and a point-to-color function. Passing `[](float x, float y){ return sixColor::colorD(vemra3::pointCount(x, y)); }` checks every color and vertex from first principles, not from the cached counts. I still need to confirm that the helper also checks the clear/flush framing and the vertex bits that the inline code checked. ColorBits comes from tests/support/color_bits.hpp and replaces the local std::array alias. It needs to compare with brace-initialized {one, 0, 0} and with RecordedCall::arguments, so it is probably the same array type. caseName from case_name.hpp replaces the naming lambdas, with a PrintTo per PointCase supplying the name. In vemra2 that PrintTo prints "Index" plus the index, to keep the old names.

The color totals stay exactly as before: 192775, 164342, 104404, 204672, 185510 and 150298. Now they are tallied over 1001 * 1001 entries at 2 + 4 * i. The size assertion of 4008006 stays ahead of the loop, so indexing stays in bounds.

vemra2, vemra4 and vemra5 move to the same helpers. vemra4 also gains the corner and axis rows at the same indices, with comments pointing back to vemra3's rows for the bits. The include of <map> stays here because of the totals. recorder.hpp is no longer needed directly.